The wave view handles the mixer's end-of-playback notice itself, through a posted private event that is declared next to its overview and pan messages. Playback should be its own self-contained piece, so the view's message header keeps only the synchronous view messages.

Right now this header declares three private Qt events. Two of them, OverviewUpdateEvent and SetLivePanEvent, are sent synchronously. The third, kWaveDoneEvent with its WaveDoneEvent class, is posted from the mixer's thread. It carries a play number so that a late notice about an earlier playback can be ignored. That mixes the playback's cross-thread signalling into the view's message set. Playback is moving into its own ViewPlayer, which already takes the end-of-wave notice through OnWaveDone and a WaveDoneRelay friend. So the wave-done event type and class should leave this file, and the header comment should only talk about the synchronous messages.

I also need to check everything else that uses WaveDoneEvent or kWaveDoneEvent. The view's event handler and whatever posts from the mixer probably still need a look. The stale-notice filtering has to survive inside the player, perhaps through its IsThisPlaying check. A test should pin down that an end notice left over from an earlier Play doesn't stop or move the caret for a newer one.